The count of milliseconds in a day is declared as its own private constant in several places, including the line protocol, the elapsed-time formatter and the date-time code. These copies could drift apart. The whole-number value should live in one shared place, next to the floating one.

The line protocol constructor sets last_receive_mono_ one day in the past. It does this so the first supervision tick without data reports the link as lost. It uses a file-local kOneDayMs of 86400000. The same int64 value is also declared in the elapsed formatter (kOneDayMs) and in the date-time source (kMsPerDayInt). The shared date-time header already holds kMsPerDay as a double. Putting the integer twin kMsPerDayInt right beside it seems the natural home, so I'll give it a short comment saying it is meant for millisecond-count arithmetic.

I'm keeping the integer separate and not casting kMsPerDay at each use. The formatter uses it with modulo, and that needs an integer type. Here the subtraction from the int64 monotonic value stays integer arithmetic as before.

For this file, I drop the local constant and use the shared one. The file probably already reaches that header through the clock's header, but that still needs a check. Behaviour shouldn't change, so the existing link-lost tests should cover it.